The stress driver for the stream demultiplexer damages every stream it generates, so it only shows that nothing crashes and that every block comes back. It never checks the loss the demultiplexer reports. A valid packet that the demultiplexer throws away, or a gap it counts twice, would pass unnoticed. This matters now that a receiver interleaves its six DDC streams packet by packet and overflows its FIFO. I want part of the random runs to be undamaged, realistic streams, where the reported loss must equal exactly what the packet counters say was skipped.

Today main() builds each input from random packets: DDC packets of six kinds with their own counters, snapshot packets, other packets, and packets with random headers. Every packet then goes through a random damage switch that can cut a tail, flip a byte or insert garbage. The result goes to LLVMFuzzerTestOneInput. That function aborts if blocks go missing, but it returns 0 and throws away `calls.lost`. So the reported loss is never compared with anything. With damage in every stream, no exact figure could be expected anyway.

My plan is to split the per-input work into a `run_input` that returns `calls.lost`, with the libFuzzer entry point as a thin wrapper. Then main() can check the number for streams it knows to be clean. I'll make every other run clean (`runs % 2 == 1`) so the damaged coverage stays. In a clean run the packet kind is drawn from nine values instead of ten. The six DDC kinds keep foreign tags and counter jumps. The branches for kinds 6 to 8 become a register reply at 0xCD400004 with a random value, so replies sit among the DDC packets as they do from a real receiver. The damage selector is fixed at 3. I still need to confirm that case 3 falls to the branch that leaves the packet alone.

The expected loss has to follow the demultiplexer's own rules. For each DDC kind I keep `expected`, the counter at which the next delivered packet should start. A non-foreign packet adds its gap, `counters[kind] - expected[kind]`, times the sample width. It also adds the bytes of a partial sample at its end, and it moves `expected` past its samples. A packet with a foreign tag (tags + kind + 1) belongs to no stream here. Its samples are never delivered, so they correctly count as part of the next gap of that kind. Doing the subtraction in uint32 is fine because counters only grow and the jumps are at most 99 per packet.

One subtlety is padding. The payload of 4 + n·width bytes is rounded up to a multiple of 8. For 4- or 6-byte samples that padding can hold another whole sample, and the demultiplexer will take it. So I recompute n as `(payload - 4) / width` before using it, both for the expected figure and for the counter advance. The counter advance must use the same n, or every following packet would appear to have a false gap.

The other edge is the tail. The demultiplexer probably holds a packet back until the header behind it confirms where it ends, so the last DDC packets of a stream might be neither delivered nor counted. A clean input therefore ends with one more register reply, which decides them. Damaged runs keep their old shape.

The check itself is simple: in a clean run, if `lost` differs from `expected_lost`, print the run and both numbers, then abort. That pins down two things. A packet that is sent intact but not delivered shows up as extra loss. A gap counted twice, or a partial sample missed, shows up as a mismatch. The header comment should say what the clean half of the runs asserts, so a later failure reads as an accounting bug and not a crash.